The two brace initializers in LentFileObserver, for CorvaneFileStatus in fileRead and CorvaneFileError in fileFailed, use a hand-aligned column layout that the project's current formatter no longer produces. Reformat them to match the formatter's output so format checks pass, with no change in behavior.

In fileRead and fileFailed, LentFileObserver builds a temporary C struct, CorvaneFileStatus or CorvaneFileError, from the platform status or error. It passes a pointer to that struct to the matching observer callback. Both initializers are spread over three lines and padded into columns starting right after the opening brace. That layout probably comes from an older formatter setting or from hand alignment. The current formatting style breaks after the opening brace instead, indents the elements, and packs as many onto each line as fit. The elements are aligned into columns only between rows.

This is whitespace only. The field order, values and types stay exactly as they are, so the ABI-facing struct contents and the callbacks do not change. The null checks on file_read and file_failed stay as well, and so does the lifetime of the description string. I considered rewriting with designated initializers, but that would change more than layout. No new test is needed beyond the formatter check and the existing observer tests. Other files reformatted in the same pass probably need a look too.